The art-generation tool does not yet produce the images for the recruit screen or the resident card panel. Those screens are now being built, and without the tool writing their art, their images would be missing from the generated set.

Right now main() builds an ImageWriter and hands it to a fixed sequence of art producers: the residents, then SceneArt, PanelArt and RenovationArt, each called with writeAll(). After those, SoundArt runs separately and reports whether it succeeded. Nothing in that sequence draws the recruit screen or the resident card. The resident card is probably the one whose follow button is toggled through setFollowButtonEnable. I am adding two producers that follow the same pattern, RecruitArt and ResidentPanelArt, each constructed with the shared writer.

I place them next to related producers so the alphabetical include list stays sorted and the call order reads sensibly. RecruitArt goes after PanelArt, and ResidentPanelArt goes after RenovationArt. Both go before sounds, so the soundsOk handling stays as it is. Their writeAll() results are ignored, just as they are for the other image producers. A test should check that running the tool produces the recruit and resident-card images alongside the existing ones.